The index writer lock confuses two different situations. When the check that the lock file still names the held file fails with an I/O or permission error, the lock treats the file as removed or replaced. Acquiring then retries and ends in a misleading "stale" result. A commit is refused with a message saying another writer may have started. A failed look should be reported as the error it is, with the file name and errno.

There is a second problem. A child made by another thread's fork() can briefly hold the writer lock. It must never do so.

Today `namesHeldFile` collapses everything into one bool. It returns true only when `fstat` on the descriptor and `stat` on the path both succeed and the device and inode match. Any failure of either call reads as "not the held file". In `lock()` that sends the loop round again, as though a destroy had removed the file. After `kAttempts` tries it returns `ESTALE`. In `checkHeld` the same false raises `ItlEnReasonCode_Io_access_denied`, whose context says the lock file was removed or replaced and another writer may have started. An EIO or EACCES on the look says nothing of the kind. We would be blaming a concurrent writer for what is really an unreadable directory.

I want a three-way answer instead of a bool, and I'll replace the helper with `heldFileState`. It returns 0 when the path names the held file. It returns `ESTALE` when the file is gone or different: ENOENT or ENOTDIR from `stat`, or a device/inode mismatch. Otherwise it returns the errno of the failed look, with EIO when errno is unexpectedly 0. A failing `fstat` on our own descriptor is also just an error, not evidence of removal. I'll route the `stat` through `itlFileOpRefused("stat", path)`, as other file operations in the project do for their own operations. That probably lets a test make the look fail on demand.

The callers follow from that. In `lock()`, only `ESTALE` retries; any other state closes the descriptor and returns that errno to `acquire`. `acquire` already ends by raising the open error with "File name: path (error)". I'll pull that raise out as `raiseUnusable` so `checkHeld` can use it too. `checkHeld` now raises the open error for a failed look and keeps the access-denied text only for a real removal or replacement. With no holders it is treated as `ESTALE`, as before. `release` and `holdsFileOf` keep requiring state 0, so `release` still unlinks only the file it holds, and an error still means no unlink.

The fork problem is separate but sits in the same function. Currently `itlForkRelease(fd, ItlEnForkRelease_Detach)` is registered only after the flock and the name check succeed. O_CLOEXEC helps only at exec. A fork by another thread between the open and that registration leaves a child with a descriptor sharing the locked description. That child keeps the lock after we release it. Registering later cannot close that window, so the open itself goes through `itlForkOpen` with Detach, on both the read-write and the read-only fallback. The kept-directory shared lock moves to `itlForkOpen` with Reopen for the same reason.

Because the registration now exists from the open, every path that gives up the descriptor must forget it. That covers the flock failure, the stale retry and the new error return. A small `closeUnlocked` lambda does `itlForkForget` then close, so no stale registration points at a reused fd number. The successful path no longer registers separately.

Tests should pin down these cases:
- A refused "stat" makes `lock()` return that errno at once rather than `ESTALE` after retries.
- `checkHeld` raises the open error with the path and errno, and the "another writer" message does not appear.
- `release` under a failing look leaves the file in place.
- A removed or replaced file still retries and, in `checkHeld`, still gives access denied.
- A flock or look failure leaves no fork registration behind.
- A child forked by another thread right after the open never holds the lock.